Saving a stitched image as GeoTIFF needs too much memory when its tiles do not sit on the file's tile grid and the image is very wide. Around 100,000 pixels across, the export either fails with an out-of-memory error or competes with the writer's own buffers. Please cut the peak memory of this unaligned case without making it slower in practice and without changing its output. The aligned case, where whole tiles are copied straight into the file, should behave exactly as it does now. Stopping, read errors and write errors must still be reported as they are today.

Today `SaveGeoTiff` sizes `composer.Bands[0]` and `composer.Bands[1]` to the full `ImageWidth` by `TileSize` and starts a `DecodeLoop` thread. That thread fills one band while the main loop hands the other to the writer. In the aligned case the main loop copies whole tiles out of `Pieces` by reading them and uses the band only when `Skip` says pixels are needed. In the unaligned case it simply calls `writer.WriteRows` on the band. So at any moment two full-width bands exist beside whatever the writer keeps for itself. At 100,000 pixels wide that is what breaks, and the unaligned path is the one that needs the pixels every time.

I am keeping the aligned path exactly as it is and giving the unaligned path its own routine that holds a single band. Dropping the second band loses the overlap between decoding and compressing. To get the speed back I split the decoding of one band between two threads working on disjoint column ranges. The alternative the code suggests, keeping the producer thread and just shrinking the bands, does not help: the bands have to span the full width to feed `WriteRows`. The compression itself is probably already parallel inside the writer, but I still need to check that.

The composing work moves into a `Composer` method that fills columns `[x0, x1)` of the band. It whitens those columns in each row, walks `BandPieces[band]`, skips pieces that miss the range, and copies only the overlapping part of each decoded tile, clipped to the band's rows. Placeholder tiles draw text, and text drawing has to stay on one thread. So I render them up front, on the calling thread, into a vector in band order. The column routine has to advance its placeholder index before the skip test, or the two halves would pick the wrong pictures. A tile that fails to decode is skipped, as the band decoder presumably does. A read failure returns an error string.

The split point has to fall where tiles meet, so that no tile is decoded by both threads. I take the phase from `Pieces.front().X` modulo `TileSize`, normalised for negative values, and round half the width down onto that grid. If the split lands at or below 0, or at or beyond `ImageWidth`, or if starting the helper thread throws `std::system_error`, the calling thread composes the whole width itself. Both threads write into the same buffer at disjoint byte ranges, so they need no locking. I join the helper before checking either result so an error never leaves a thread running. The band is allocated once, and an empty result throws `std::bad_alloc`, which the existing handler already turns into the out-of-memory outcome.

The stop check runs before each band and once more at the end, with the same message as before. When `WriteRows` fails the routine returns false with `why` left empty, and the caller fills it from `writer.Error()` as it does today. `writer.Complete()` moves out of both branches, so it is called once after either path succeeds. The class declaration also needs the new member, taking the `Composer`, the writer and the stop callback.

A test should compare an unaligned export made this way, byte for byte, against one made the old way. Its images should have placeholder pieces on both sides of the split, tiles sticking past the band's rows and the image's right edge, and a negative tile origin. It should also cover an image narrower than two tiles whose first piece starts on a multiple of `TileSize`, where only one thread runs. Finally it should check that stopping partway and a failed piece read both produce the expected message and no file.